Face detection misses faces that are plainly in the photo. Every photo is reduced to a small copy of at most 320 pixels before the finder runs. A face near the smallest size the finder can find, or a face half in shadow under a strong light from one side, then scores below the finder's threshold and is reported as no face. The same face is found when the photo is looked at closer to its own size. When nothing turns up on the small copy of a larger photo, the photo should get one more look with more detail. Any faces found there should be reported in the photo's own coordinates, in the photo as shown, with the eyes in the right places. Photos that are no larger than the small copy should behave as they do today.

Today runDetection builds one detection copy, upright with its longer side at most 320 pixels (kDetectionSide), sized by detectionCopySize. It calls the finder's featuresInImage on that copy and scales the result back through scaleRatio_. If that pass finds nothing, the delegate is told there are no faces. Dlib's enlargements of a 320-pixel copy are blurred, so a small face or one that is half shaded falls below the threshold however much the copy is upsampled. The detail has to come from the photo itself.

I can't just raise kDetectionSide. That would make every detection slower, including the common case where the first pass already works. So I'll add a second look that runs only when the first pass finds nothing and the photo has more pixels than the detection copy. I'll pull the fitting arithmetic out of detectionCopySize into a shared fittedSize(size, side), so both copies keep the photo's shape and are rounded the same way. The second copy fits a square of kSecondLookSide, which is 640.

The new copy comes from the file when there is one, decoded at the wanted size. A decode failure is logged and ends the second look as no face. When there is no file, the copy comes from the picture given, but only when that picture is wider than the detection copy. If the picture is already no larger than the wanted size it is used as it is; otherwise it is scaled down smoothly. A photo whose wanted size does not exceed the copy size gets no second look at all. The copy is taken as stored and then turned upright, like the detection copy. Since s is now reassigned for the second pass, it can no longer be const.

The finder needs its own entry point for this. Dlib's featuresInImage probably upsamples, which would be wasted work on a 640-pixel image, so I'll add a virtual featuresInLargerImage on FaceFinder. It defaults to an empty result, so finders without it find nothing more. DlibFaceFinder overrides it with its single pass at the picture's own size, the same one it uses for live images. The public comment on detectFacesInImage should describe the second look.

The unit test extends ScriptedFinder to record what it is given for the second look and to return a scripted answer. The cases cover a 1600×1200 photo that should give a 640×480 picture, and the same photo turned a quarter, which should give 480×640 upright. They also cover a 512×400 photo used as is, and a 320×200 photo, where there is no second look and no faces are reported. For the found cases, the test checks that the bounds map back from the larger picture's bottom-left frame into the shown photo's top-down coordinates. The scale factor is the photo's shown width over the picture's width. The eye position must stay relative to the bounds, so 0.25 in both axes for the scripted feature.

I also want an end-to-end check with the real DlibFaceFinder on the bundled astronaut sample. I'll darken one side of it with a smoothstep ramp across the nose, to mimic a strong light from one side. The expectation is that one face is found and its eyes land within 5 pixels of the pupils. The detect helper gets a longer hang guard for that test, because dlib can be slow on a loaded machine. The guard only catches a hang; it is not a time limit.